The shared program state struct is named `Qlmod` and lives in a header of the same name. The name is cryptic and tells a reader nothing. It should carry a name that says what it is, everywhere it is used, so the code is easier to follow.

Every module takes the shared state by reference under the name `Qlmod`, which comes from "qlmod.h". Its own comment calls it the program's module-wide values, owned by the app and handed to every window. In this file that means the include, the signature of `decipher_to_wav`, and `attach_new_recording_player`. The last one assigns the function to `m.decipher_to_wav`, and that member is a `std::function` whose first parameter is the state type. I'm renaming the struct to `AppState` and moving the header to "app_state.h". I'm not keeping a typedef alias, because two names for one thing would keep the confusion alive. That makes it a plain rename with no change in behaviour.

Every signature has to change in step, or the assignment to `decipher_to_wav` won't type-check. That covers the recording code's helpers (`tell`, `record_sound`, `store_take`), the search code, and the declarations in the header. The tests need updating too: the fixture member, the lambda parameter assigned to `decipher_to_wav`, and `RandomBetween`. The fake view's `label6` is also becoming `sound_file_texts` in the tests, which is a related rename. No new test is needed. The existing playback tests, including the new-recordings one that replaces `decipher_to_wav`, should still pass once renamed.